When someone scans from the main window, picks a scanner, and sets colour mode and 75 dots per inch in its options dialog, those choices should carry over to the next scan. Pressing Scan again should not ask for the scanner again. Its dialog should open already showing Color and 75, and accepting it should give a second picture like the first. Lower-level tests cover the reuse of options, but nothing checks it through the main window.

The ScanWindow tests drive TMainForm through btSourceScan, but so far they only check that cancelling the scanner's dialogs adds nothing. The reuse of options is pinned lower down, in the ScanDialog tests that call KVTW_Acquire with a TKVTWainParams. That layer does not show whether the form keeps its chosen source and parameters between clicks. So I want a window-level test against a TSaneTestDevice set to the "Color pattern" test picture.

On the first click, a nested WhenShown answers two dialogs in turn. It accepts the source selection, then changes the mode with a Down key and sets the resolution spin box to 75. Choosing colour rebuilds the form, so I process events before looking up "resolution". On the second click I register a single handler only, for the options dialog. It reads back the mode text and the resolution and accepts. If a selection dialog appeared again, that handler would probably get the wrong dialog and fail to find "mode". The test then pins four things. The mode reads "Color" and the resolution reads 75. The source list holds exactly two entries. Both Pic1.bmp and Pic2.bmp load cleanly, and each matches the pixels scanimage returns for --mode Color --resolution 75 with the same test picture. Elsewhere, the ScanDialog tests share one helper for the colour-at-75 steps instead of repeating them.